The PostgreSQL and SQLite backends each define their own alias for the same lookup that asks a database how a table declares a column. The target interface also has a number-only question alongside the general declared-kind one. One shared notion of a declared column kind is wanted, so the backends stay consistent.

Right now the PostgreSQL header declares DeclaredKindLookup and the SQLite header declares ColumnKindLookup. Both are the same std::function from table and column names to jetsql::ValueKind. SqlTarget answers the question two ways. The virtual declaresNumber defaults to false, and the base declaredKind is built on top of it. PostgresTarget overrides both: declaresNumber just compares declaredKind to Number. So a target carries two hooks that can drift apart. I'll move the alias into the jetsql header beside ValueKind, adding the functional include there, and point both backends and their targets' members and constructors at jetsql::DeclaredKindLookup.

I'll replace declaresNumber with a plain capability flag, comparesCodesAsNumbers, which PostgreSQL sets to true. The base declaredKind then returns Unknown by default. For the translator to ask "is this a number?", it needs a cached declaredKind helper that reuses columnKinds_. kindOf should also go through that helper. Whatever called declaresNumber in the translator probably needs to switch to the flag plus the cached kind; I still need to check those callers. Tests should pin down a few things. On PostgreSQL, text compared with a number column is still written through textAsNumber. A target without a lookup sees Unknown. Repeated lookups hit the cache.